The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, several files pack if/else chains onto single lines, initializer lists are hand-packed in uneven ways, and some include blocks are out of order. Running the formatter over these files produces a large reformat, which means any real edit to them picks up unrelated whitespace noise. I want these sources brought in line with the formatter so that it leaves them unchanged. Test behaviour and benchmark output must stay exactly the same.

This file holds the batch tests. It was written by hand and, in places, ignores the style the formatter enforces. In `ParseCsv`, the body is an if/else-if chain where each branch shares a line with its condition. Several `Batch(...)` calls and the `args` initializer run past the column limit. The `for` over the `std::pair{"mean", s.mean}` figures is packed onto two lines. The `bad` table of usage-error argument lists is bin-packed across a few lines. The formatter rewrites all of these, and the other test and benchmark files have the same drift: one-line if/else in the benchmark printer, a long `TALORAN_COMMAND` macro, and include blocks out of alphabetical order.

The cause is simple. These sources were never passed through the formatter, or were edited afterwards without rerunning it. The fix is to run it and accept its output. I don't want to hand-tune layouts, wrap regions in format-off markers, or loosen the style. Any of those would keep the mismatch in some form, and the next person who formats on save would reintroduce the noise. Where the output looks worse to a human, I take it anyway. Examples are `.code` hanging on its own line after the long `Batch` call in the image test, and the column-aligned `argv` array with uneven padding. A formatter-clean tree is worth more than those few lines.

The main risk is a change in meaning, so I check the spots where layout and semantics touch. In `ParseCsv`, the first branch uses a comma expression, `rows.back().back() += c, ++i`. It must remain a single statement under its `if`, or the `++i` would escape the condition and skip characters. The formatter only moves it to its own indented line, so the else-if chain keeps the same structure. The `do ... while` in the Qt window test splits across two lines but stays one loop. The trailing comment "no images: fine" moves with its `EXPECT_EQ` onto the continuation line, which is acceptable. Include reordering could in principle matter if a header depended on an earlier one. These are project headers that should be self-contained, and the window test now leads with its own header, which checks exactly that.

Nothing in the data changes. The `bad` list still holds the same eleven argument lists in the same order, with the empty one first. `expected` in the input-expansion test keeps its six paths in order. The `kViews` table and the tab-order vector keep every entry. The argument vectors in the ordering test and the render comparison keep the same strings. I compare these element by element rather than trusting the reflow.

The other files listed need the same treatment: the render and command benchmarks, the window test, and the dialog test. I also format whatever else the formatter flags in the test tree, so that afterwards it reports nothing anywhere. The benchmark `printf` reflows don't touch format strings or argument order, so the printed tables stay identical.

No new test is needed, because behaviour is unchanged. The check is that the whole suite passes as before, with the batch tests still seeing the same exit codes and CSV and GeoJSON contents. The benchmarks should print the same table layout. A formatter run in check mode over these files should then come back clean, and that is the condition that should hold from here on.